Accounts can now carry a one-time code secret and extra fields that may be protected, and the command line needs a way to take those values from standard input. Today the only stdin reader echoes whatever is typed, so a secret typed at a terminal shows on the screen. The wanted behaviour: when stdin is a terminal, ask with a prompt and echo off; when it is piped, read one line without consuming the input that follows. Empty or invalid input should be refused with a clear message, and nothing should change.

The careful line reader, ReadLine, now lives in an anonymous namespace in another CLI source. It reads one byte at a time so that nothing after the line is consumed, retries on EINTR, wipes the byte buffer and drops a trailing carriage return. The shared input helper here only offers ReadInputLine, which has no prompt and no echo control. I want one secret reader that the new one-time-code and protected-field commands can call. So I move ReadLine into this file, declare it in the header, and include that header where it used to be. The existing AskTerminal goes on calling it. This is better than a second copy, and better than reusing AskTerminal, which asks on the controlling terminal and does not read a piped stdin.

ReadSecretLine first checks isatty and tcgetattr on stdin. If both pass, it clears ECHO, sets ECHONL so the newline still shows, writes the prompt to stderr and restores the saved settings after the read. TCSAFLUSH discards pending typed input, but only on a terminal, so piped data is untouched. Non-terminal input gets no prompt. End of input or an empty line fails with "no <what> on standard input; nothing was changed". Otherwise the line goes through ToCodePage, which handles invalid UTF-8. Tests should pin that a piped line and the line after it are read separately, that CR is stripped, and that empty input is refused.